The menu bar strip keeps all of its press, drag and sorting state in public, writable fields. The dragged module, the pending press and its poll timer, the Escape monitors, the jiggle timer, the held cursor and the displayed rectangles can all be reassigned from anywhere. Any outside write can leave them out of step. For example, the closed-hand cursor could stay pushed, or a pending press could lose its timer. I want the strip to own that state outright. Tests and hover code should still be able to read what they need, but they should no longer be able to change it.

Today `MenuBarContentView` exposes a long run of plain public members. These include `displayedRects`, `previousOrder`, `jiggleTimer`, `escapeMonitors`, `draggedModule`, `draggedRect`, `dragOffset`, `pressedClose`, `cursorHeld`, the `sortPointer*` trio, `lastPhysicalPress`, `normalPress`, `normalPressTimer`, `normalPressEvent`, `normalDragActive` and `normalDragLastPoint`. The sorting code even keeps a free helper, `dropDraggedModule(MenuBarContentView&)`, in an anonymous namespace. It reaches into those fields from outside: it copies `draggedRect` into `displayedRects`, resets the drag, pops the cursor if `cursorHeld`, and then clears `previousOrder` and calls `updateDisplayedRects()`. Several of these fields only make sense together. A pending press goes with its poll timer and saved event, and a held cursor goes with a `ui::Cursor::push` that must be popped. Leaving them writable invites exactly the kind of half-update that leaks a cursor or a timer.

I intend to move all of them into the private section with a trailing underscore, matching the existing private members such as `isSorting_` and `reorderTimer_`. `dropDraggedModule` becomes a private member so it can touch the fields directly. I considered making it a friend instead, but a member is the plainer choice. It also keeps the sorting file's anonymous namespace down to genuinely free helpers like `leftButtonDown`.

Outside readers still need some of this state, so each need gets a const accessor rather than a mutable reference. `displayedRects()`, `draggedModule()` and `draggedRect()` return const references. The rest of the press and sorting state is exposed as answers to questions: `pressPending()`, `pressPolls()` (the poll timer exists), `dragsStripOut()`, `sortPointerIsDown()`, `sortPointerFrame()`, `pressedClose()`, `holdsClosedHand()`, `escapeMonitorCount()` and `jiggles()`. Timers and monitor tokens are not handed out at all, only whether they exist or how many there are. I also add `holdsPointer()`, which is true while sorting, while a module is dragged, while a press is pending or while a strip drag is active. Hover must stay silent in all of those cases. Some caller probably combines these conditions by hand today, and that still needs a look so it can switch to the single query. `dragOffset_`, `sortPointerLastPoint_`, `lastPhysicalPress_`, `normalPressEvent_` and `normalDragLastPoint_` get no accessor, because nothing outside should need them.

The rest is mechanical renaming in the implementation files. That covers the destructor's monitor and timer teardown, `rect()` and `updateDisplayedRects()`, `setSorting`, `jiggleTick` and `handleSortDrag`, and the press path in `beginPress`, `pressMoved`, `endPress` and `mouseUp`. Every existing call to the free `dropDraggedModule(strip)` has to become a member call. Any test or other file that currently assigns to these fields will stop compiling. That is intended, and each such site needs a look to see whether it should drive the strip through its real entry points instead.

The edge cases are mostly about behaviour staying identical through the rename. `dropDraggedModule` must still write the dragged rectangle back before clearing it, so the module glides from where it was dropped. It must also pop the cursor only when one was pushed. `rect()` must still prefer the dragged rectangle for the dragged kind. The destructor must still remove every Escape monitor and reset both timers.

Tests should pin down the observable contract through the new readers. After `setSorting(true)` there should be two Escape monitors when an application is present, and `jiggles()` should be true. After `setSorting(false)` both should be back to zero and false. A press through `beginPress` that does not come through the editing panel should make `pressPending()` and `pressPolls()` true, and `endPress` should clear both. `holdsPointer()` should follow each contributing state. Dropping a dragged module should leave `draggedModule()` empty, `holdsClosedHand()` false, and `displayedRects()` starting from the drop position.